The clock-keeper probe decides by process name alone. Any running chronyd counts as the system's time service, even a private one started with -x that never touches the clock, such as the chronyd our own tests launch. The correction service then refuses to set a clock that nobody keeps. It should also stop trusting a chronyd when the system itself says network time is off. What we want: the system's own time services decide first, then the daemon reachable on the system socket, and process names only as a last resort. A chronyd run with -x never counts as keeping the clock.

Today `SystemTimeServiceProbe` takes a process folder and a callable that returns a plain bool, "timedatectl reports synchronisation". `ClockKeeper` scans the folder's `comm` files for a known daemon name and returns it when one is found. Only when no daemon runs does it ask the system, and it returns `kSystemNtpSynchronisation` on a yes. The old test pins this order: once a chronyd appears, the synchronisation query is not asked again.

The cause is that a process name says nothing about what the process does to the clock. A chronyd with -x leaves the clock alone. A chronyd whose socket chronyc cannot reach is not the system's daemon. A yes-or-no about synchronisation also throws away whether NTP is switched on at all. So I am turning the order around and giving the queries richer answers.

The system query will return an optional state with two flags, NTP on and synchronised, where empty means "cannot tell". The chronyc query will return one of three answers: the daemon answered, no daemon, or cannot tell. The rules follow from that. If the system can tell, its answer settles it and chronyc is never asked. With NTP off and nothing synchronised, nobody keeps the clock, even with a plain chronyd running. With NTP on, the running daemon counts. With synchronised set, the system counts even when only a chronyd -x runs.

If the system cannot tell, chronyc decides. If chronyc reaches the daemon, the process scan names it. If it finds no daemon, nobody keeps the clock. If it cannot tell either, the process names decide as they do now, except that a chronyd with -x is skipped. I prefer this to simply reading `-x` from the command line and keeping the old order, because the services see what the process list cannot: which daemon is the system's own, and whether network time is enabled.

For the scan I need each process's arguments, so it reads `cmdline`: NUL-separated, with the program path first. `RunningTimeDaemons` reports every daemon name found, with a flag for leaving the clock alone. The edge cases are a private chronyd -x beside a normal one, where the normal one still counts, and ntpd -x, where the flag only means slewing, so ntpd still keeps the clock. `ParseNtpState` reads `NTP=` and `NTPSynchronized=` lines. A missing `NTP=` line reads as off. Empty output, or systemd's "not booted with systemd" message, gives no state. The single-result `RunningTimeDaemon` stays for the missing-folder case.

In the tests, the `ProcessFolder` helper needs to write a `cmdline` file next to `comm`, with optional arguments. The existing name-matching table keeps its cases, but both queries now answer "cannot tell", the system query through a small `CannotTell` helper. A new table runs combinations of chronyd arguments, system state and chronyc answer, and checks that chronyc is never asked once the system has answered. Other tests cover the two-chronyd case and ntpd -x, the `ParseNtpState` outputs, and a smoke test that both real queries return. Elsewhere, a chronyd integration test should check that a private chronyd is not reported as the keeper, skipping when the machine's own chronyd answers. The production constructor and any fakes probably need the new signature too, which still needs a look.